Updating a primitive node from time assumes the node's parameter map always has "position" and "rotation" entries. A node type missing either one makes the update throw instead of being skipped. Such nodes should simply get no time-based motion update, and nothing should throw.

In primitive_update_from_time, after the timestep and dt checks, the code looks up the parameter ids with names.at("position") and names.at("rotation"). When either key is missing from parameter_name_map, at() throws std::out_of_range, and the exception escapes the per-frame update. The function already returns early whenever nothing useful can be done: a non-positive or non-finite timestep, a non-finite dt, or neither parameter being animated. A missing parameter fits the same pattern, so I look up both names with find and return if either is absent. Requiring both keeps the later logic unchanged, since it uses both ids. Handling only one missing would mean reworking that logic, and nothing asks for that.

Callers probably don't need to change, but I'll check whether any of them catch out_of_range here on purpose. A test should run the update on a node whose parameter map lacks "position", and another lacking "rotation". Both should complete without throwing and leave the node untouched. A node that has both parameters and at least one of them animated should still update as it does today.